In the item editor, "Set Size" and "Item Effects" write the item's Vars, but the editor's Vars grid keeps showing its old rows. When the editor later saves, those old rows overwrite the new size, damage or effects. A grid edit made just before opening the dialog can also be lost. The dialog's result and the user's earlier cell edits should both survive the editor's own save.

Today menuSetSize opens TformItemSize on m_itemSource and &m_variables, and butItemEffectsClick calls ShowItemEffects on ds->DataSet(). Either dialog can store new Vars into the record. m_variables keeps its rows and its Modified flag untouched, though. So the editor's next save writes the stale grid back over what the dialog stored. Also, any pending grid edit is either overwritten by the dialog or fights with it.

I'll wrap both dialogs in one helper. If m_variables.Modified is set, it first saves the grid through DataSetAction::run, and it does not open the dialog if that save fails. It then runs the dialog, reloads m_variables, and clears Modified so the grid mirrors the stored Vars. Patching the grid from inside each dialog would spread this logic across them, so a shared helper is simpler. I capture the dataset before the lambda runs. The header needs <functional> and a declaration for the helper. A test should edit a cell such as the javelin's Range, run Set Size, close the editor, and check that both the new size/damage and the edited cell remain in Vars.